Error messages from the database layer are built as hard-coded Japanese strings glued together with the path and SQLite's own text. This covers a file that cannot be written before opening, a file that cannot be opened, and a failing statement or exec. Because of this, the messages cannot be shown in another language, and callers cannot tell which kind of database failure they got except by matching text. We want these database failures to carry identifiable, language-neutral messages with their parts kept separate, as other subsystems are moving to, while still telling the user which file failed and why.

Today `Database::Open` returns `Status::FromErrno` with "データベース " + path + " に書き込めません" when the non-create access check fails. When `sqlite3_open_v2` fails, it builds "を開けません" plus SQLite's message. `ErrorStatus` and `Exec` both format "データベース path: message (what)". So the text is fixed in Japanese at the point of failure, and the path, SQLite's message and the SQL or operation name are fused into one string. Nothing downstream can localise it, and nothing can escape the path separately from the rest. The neighbouring restore journal, scan log and text-file code are being moved to `Message` values built from a `NoticeCode` and arguments. The log renderer can then pass each non-literal argument through `DisplayPath` and render in the chosen language, so the database should follow the same scheme.

I plan to include the notice-code header and replace each string with a `Message`. For the unwritable file I use a kDatabaseCannotWrite code with the path. For open failure I use kDatabaseCannotOpen with the path and SQLite's message. I use one shared kDatabaseFailed code for both `ErrorStatus` and `Exec`, with path, SQLite message and the operation or SQL text. They have the same shape today, so one code keeps them consistent. `sqlite3_errmsg` returns a `const char*`, so I wrap it in `std::string` to build the argument list. Error kinds and result codes stay as they are; only the message changes. I still need to check that the notice code table defines these three codes with the right argument counts and templates, because a mismatch would render badly.

Tests should pin the notice code and arguments, not Japanese text. An open without create on a non-writable path should yield kDatabaseCannotWrite with the path as its only argument. Opening a bad file should give kDatabaseCannotOpen with two arguments. A failing `Exec` should give kDatabaseFailed whose third argument is the SQL. Any existing tests that compare the old literal strings will need updating.